In the one-statement form of the takuitu exercise, pressing a direction button over a long run of statements that are skipped (for example 1,000 statements already rated ◎ when only the unfinished ones are wanted) is noticeably slow. Every skipped statement is briefly displayed and its text boxes re-bound, although the user only ever sees the statement where the run stops. The run should land on the same statement and show it exactly as before, but without paying for every statement passed on the way. It should be as quick as the same skip in the all-statements form.

Today the navigation host's `showStatement` goes straight to `frmTakuitu::IttouHyouji` on every step the navigator takes. `IttouHyouji` calls `bindHeader`, which binds `txtKamoku`, `txtNendo`, `txtMondaiNo` and `txtKitakuText`. It then binds `txtMondai[0]` to the `T<n>_Mondai` field for the current branch number and binds `txtSyutudai` to `T_Syutudai`. Each bind on the binding source fills all the bound boxes afresh. So in the one-statement form a skip run repeats the whole set of bindings and refills once per statement passed, even though only the last one is ever seen. That cost grows with the length of the run, and that is the slowness.

I want two things. The first is to stop showing intermediate statements at all. The host will only remember the branch number it was asked to show, in a `pendingStatement` member that starts at 0. After `navigator.click(Index)` returns, `cmdDirection_Click` calls `IttouHyouji` once if a statement is pending, and then handles the outcome as before. The second is to make the bindings themselves cheap to repeat. `bindHeader` becomes a no-op after its first call in a load, guarded by `m_headerBound`. `txtSyutudai` moves into it, since the stem field never changes within a load. A new `bindStatement(row, field)` remembers the field each `txtMondai` row is bound to and skips the bind when it is unchanged. The all-statements path in `Form_Load` uses `bindStatement` as well, so both forms share the guard. `Form_Load` clears the flag and the remembered fields before setting the recordset, so a reload with a different menu binds everything again. I could have taught the navigator itself to batch its calls, but deferring in the host keeps the navigator untouched and puts the cost decision where the form lives.

There is one ordering change to check. Before, `IttouHyouji` ran during navigation, clearing `txtHantei[0]`, setting `txtLastHantei` and hiding `frmMemo`, interleaved with whatever else the navigator asked of the host, such as `resetAnswerPanel`. Now it runs after `click` returns but before the switch on the outcome. I still need to look at whether any host callback or outcome branch depends on the statement already being shown. I also need to confirm that a beep or a move that stays put leaves `pendingStatement` at 0, so nothing is redrawn then. A fresh `Navigation` host is built per click, so the pending value cannot leak between clicks. Relying on `> 0` assumes branch numbers start at 1, which the `T1_Mondai` numbering suggests.

The header file needs the two new members and the `bindStatement` declaration. `m_statementFields` is sized `kRows`, which matches the rows indexed by `txtMondai`. The caching assumes the binding source keeps an existing bind and refreshes it when the recordset position moves. That is why skipping an identical re-bind still shows the new record's text, and I should confirm it holds for `BindingSource`.

For testing, a benchmark in the one-statement form should mirror the existing thousand-statement skip. It marks 200 questions of five statements as ◎ for all five `T<n>_Hantei` fields, with the next question marked ×. It starts just before the run with `CurEdaNo` at 5, presses skip with `cmdDirection_Click(2)`, and checks that it ends at the × question with `CurEdaNo` 1. The shared `startSet` helper needs a one-statement switch. `optGosya` has to be unchecked without auto-exclusivity, because the one-statement option sits outside its group. Afterwards the menu should be put back to the all-statements form for the benchmarks that follow.